When the editor reloads prefab.json on Load, on a scene switch or from the Prefabs window, a file that is broken or lacks a player prefab fails silently. The editor should keep the prefabs it already has and tell the user why, on screen, in the log and in the Load status line. Each problem should be reported once, not again at every switch.

Today loadSceneFile, onSceneChange and the Prefabs window each call loadPrefabs(this) directly, guarded by skipPrefabReload, and ignore what it returns. A file that fails to parse leaves the old templates in place but tells the editor user nothing. A file that parses but lacks a player prefab still replaces them, so no player would ever appear. I want one editor method, reloadPrefabs, used at all three sites. It asks loadPrefabs for the reason through its new problem out-parameter, so the loader stays quiet. It then prints the line, shows it as an on-screen notice and returns it.

To avoid nagging at every scene switch, I remember the last problem told in prefabProblemTold. A repeat of it returns "". A successful load clears it, so the same fault is told again if it comes back later. loadSceneFile builds its status string once: the skipped-parts note, then the prefab line if there is one. A test should pin that the old templates survive a bad file, that a repeated problem is told once, and that the status text combines both notes.